Computing plot totals in phase 2 works through the tree file on a single thread. It computes each counted tree's height and volume, then writes its line to the tree-volume output one tree at a time. On large stands this step is slow, even though the run already has a thread count setting. The tree-volume file should be produced faster when several threads are allowed. Its content must stay exactly the same as today, byte for byte and in the file's order, whatever the number of threads.

Today computePlotTotals loops over trees.next(t) on one thread. It reports progress every kProgressEvery trees and skips trees below the smallest DBH of product 1 of their species. It closes a plot when the plot number changes, fills in a missing height, computes the volume and adds the tree to the totals. The tree's line is written straight to an OutputFile. Formatting those lines is work that has no bearing on the running totals, so it can move off the reading thread.

My plan is to have the reading thread gather counted trees into a batch, doing the totals and plausibility work in order as before. While it reads the next batch, the other threads format the previous batch's lines in a few pieces. Those pieces are then appended to the file in order. That requires TreeVolumeFile::write to append to a std::string instead of writing to an OutputFile. The header then no longer needs OutputSet.h, and every caller of write probably needs a look. Two batches alternate, so reading and formatting overlap. The plot totals and plausibility tallies stay on the single reading thread, because they depend on order.

The risk is in the edges. A batch ends mid-plot, the file ends mid-batch, and skipped trees are scattered through the data. A test should use a tree file far longer than one batch, with every seventh tree too small to count. It should build the expected text independently, with shortest() for the numbers. It should then check that runs on 1 and 3 threads give exactly that text. The comparison should be done as a whole-string boolean, so that a failure does not print a huge diff.